Our timing measurements cover the worst-case redraw of the ordinary figure through the window, and the drawing of the hardest part on its own. They do not cover two costly cases. The first is a redraw of the hardest part through the window. That part has 100 tips of step 49, a cut outline, 0.2 mm fillets at tips and valleys, a 0.1 mm offset and the widest outline. The second is the preview of that part drawn at device pixel ratio 2 on a high-density screen, which has four times the pixels. Both need measuring so that slow keystrokes on such parts show up.

Today the benchmark file has BM_RedrawWorstCase, which goes through the window, and BM_RenderPreviewWorstCase. It has BM_RenderPreviewWorstPart, run with arguments 50 and 400, and BM_SvgDocumentWorstPart. Every part measurement calls the drawing code directly. None of them covers what a keystroke on a part costs in the window: the part's geometry, the preview and its copy into the image control. RenderPreview now takes a device pixel ratio, and the form harness passes the form's own ratio to it. So the high-density path is real work that a user on such a screen pays for, and nothing times it yet.

For the window case I want the part to reach the form the way a user's settings do. I write a polygrav.ini into the window's directory with the part's keys, call RunFormCreate, and then time btnDisplayClick. I could set the part fields on the form some other way, but then the measurement might bypass the loading the real window does. The risk with the ini route is that the window silently ignores a key and I end up benchmarking a plain star. The write itself is also unchecked. So after creation I read Snapshot() and check StarStep, CutOutline and Offset. If they are wrong, I call SkipWithError instead of reporting a misleading number. The exact comparison of Offset against 0.1 should hold, because "0.1" parsed from text gives the same double as the literal, though that is worth a look if the check ever trips.

For high density I mirror BM_RenderPreviewWorstPart with the same arguments, 50 and 400, and the same palette-based colour resolver. I pass a ratio of 2 and keep the image alive with DoNotOptimize on its bits. Pixel correctness at that ratio belongs in the preview tests rather than here. These benchmarks only need to run the real paths and report milliseconds.